Every component kind's fixed facts are spread across several places. That covers its name in messages, its label, its icon, and its evaluate, draw and key functions. The gate capture code keeps its own table. Other captures fill these fields by hand. Explanation code works out a component's kind by comparing function pointers against a separate table. Adding or changing a kind means editing all of these places and keeping them consistent. I want each kind described once. Capture code should only say which kind it registers and what is special about this instance, such as a custom label, parameters or overloadable output.

Today this capture file has a `GateKind` struct and twelve constants, one per gate. Each holds a message name, a decal, an icon, an evaluate function and a `ComponentKind`. `captureGate` builds the component with `componentOn` and then overwrites `c.kind` with `inPlaceGateKind(kind.kind, dataIn.length, controlIn.length)`. The non-gate captures go through `shown(decal, icon)` and then set `evaluate`, `draw` or `key` by hand. For example, `Switch` sets `switchPane` and `toggleSwitch`, `Clock` sets `clock` and `switchPane`, and the probes set `probe`, `probebyte` or `probebyteh`. The medium-scale capture file does the same through `addMsiComponent`, and passes a kind only for a wired `Dff` and for the multiplexer. Explanation code has a third table, keyed by evaluate function. It also identifies probes by comparing draw pointers.

The root problem is that no single place answers "what is a Tsb". I plan to give every `ComponentKind` one row in a shared registry header. The row holds the message name, decal, icon, evaluate, draw and key functions, and probably the explanation rule and delays as well. A `registeredAs(kind, ...)` builds a `StandardComponent` from the row. When given pins, it should also decide the in-place form from their lengths, the way `inPlaceGateKind` and the Dff `wired` check do now. A `componentRow(kind)` lookup supplies the name for error messages.

I could instead keep `GateKind` and add the missing fields to it. That would still leave the medium-scale file and the explanation table with their own copies, and the pointer comparisons would stay. Keying everything on the enum, rather than on function pointers, lets explanation code read the rule straight from the row.

The rows need care in a few places. The message name and the decal differ for compare: messages say "MultiLevelCompare" while the label is "mLevCmp". So `requireBits` and the length errors must use the row's name, not its decal. Several captures keep a per-instance label, so `shown` becomes `shown(kind, decal)`: it starts from the row and replaces only the decal. This covers `Switch` (key char plus name), `Pulser` (the key char alone) and both byte probes. `Module` is the awkward one. With a tag it uses `shown`; with a null tag it falls back to `registeredAs(Kind::module)`, so that row's decal must be "Module". `Space` needs a row with an empty decal and the space icon. `Tsb`, `PowerOn`, `Stop` and `Clock` lose their hand-set functions, so their rows must carry exactly those functions: `tsb`, `powerOn` plus `switchPane`, `stop`, and `clock` plus `switchPane`. Probes need the circle icon, while `Switch`, `Pulser`, `PowerOn` and `Clock` need the rectangle icon. `ProbeByte` and `ProbeByteH` become separate kinds because they differ only in their draw function. Instance settings stay in the capture code: `outputOverloadable`, `selfActivating` and `integerParameters`.

This file can then drop its includes of the in-place and icon headers and include the registry instead. The medium-scale capture changes the same way, with `addMsiComponent` taking a kind. Explanation code drops `isProbe` and its own kinds table. Any other place that inspects function pointers to identify a component still needs a look.

Tests should pin down, for every capture, both the registered kind and the in-place form. Gates should get their general rule when they have three inputs. A Dff with fitting pin lengths should be settled in place, and everything else should be called. It is also worth checking that decals, icons and functions per capture match what they were. This matters most for `Module` without a tag, for `Space`, and for the custom-labelled sources. Error messages should still name "MultiLevelCompare", "And", "Or" and the others as before.